After a recipe library file is loaded, the program's resident memory stays high for the rest of the run, far above what the loaded data needs. The freed space from decoding should go back to the system, because the process runs for a long time and keeps the photos alive.

Right now streamLibraryFile decodes the stream through decodeRecipeHistoryStream and collects every element's text into lines before emitting them. The read buffer is sized by chunkSize, which is 4 MiB today. The photos are long-lived allocations, and the element texts are interleaved between them on the heap. When the texts are freed, glibc keeps those pages in its arenas because live photo blocks sit around them, so the resident size never drops. My plan is to call malloc_trim(0) once, after the lines have been emitted and just before returning the decoding. It asks glibc to hand back free pages, including ones in the middle of the heap. This needs malloc.h and a guard on __GLIBC__ so builds with other C libraries still compile. The failure path returns early without trimming, which is acceptable.

I am also lowering chunkSize to 1 MiB in the decoder. That shrinks the transient buffer without limiting element size, since a longer element still grows the buffer. Trimming cannot be tested deterministically. A test should pin down that decoding and emitting give the same results as before. If I want a memory check, it should be a loose one on resident size, run only under glibc.